When "&Documentation" cannot open the manual, the user gets "Cannot start Adobe Acrobat! Please check whether Acrobat installation is OK!" or a variant with a typo. Neither text says what went wrong, and Acrobat may not even be involved. The message should name the real cause: the manual is missing, no PDF viewer is set up, or the viewer failed to start. It should also give the manual's path so the user can open it by hand.

Today OpenManual looks up the default PDF command first. If there is none it shows kNoPdfProgramText. If the manual file does not exist, or the launcher fails, it shows the same kPdfProgramFailedText for both. So a missing manual is reported as an Acrobat problem, and when no viewer exists the missing manual is never mentioned at all. I will check for the manual first, because no viewer can open a file that is not there. Then I look up the command, then launch it. Each failure gets its own message. Fixed constant strings can't include the path or the program name, so I am replacing the two constants with functions that take the manual path, and the program name for the launch failure. Paths go through QDir::toNativeSeparators.

Anything that refers to the old constants needs updating. The allowed-message list in the tests has to accept texts that end in a path, probably by matching the leading part of each message. The documentation test should check the exact new texts. It also needs a case where there is neither a manual nor a default viewer: that case must report the missing manual and must not call the launcher.